Two test files each keep their own private helper that snapshots every file and folder under a directory, and the two have already drifted apart in what they record. The tests should share one snapshot of a tree, so they all compare trees the same way and a fix to it lands everywhere.

Here Tree walks the folder with recursive_directory_iterator and maps each path, relative to the folder, to "<folder>" for a real directory (not a symlink) and otherwise to the entry's full bytes from ReadFile. The other test's Tree uses the same walk but records a file's size plus a std::hash of its bytes. So the two suites disagree on what "the same tree" means. A stale copy in one file would quietly weaken that suite's checks. I am moving the walk into a shared fixtures::EverythingBelow and keeping Tree as a one-line wrapper that forwards to it. That way the callers here, such as Without and the assertions built on Tree, stay untouched.

What still needs a look is whether EverythingBelow records full bytes or a size and hash. Either works for equality checks, but full bytes give more readable failure messages. The tricky cases are symlinks to directories, which must not show up as "<folder>", and empty directories, which must still appear. A test should pin both down in the shared helper, and then the existing suites should run unchanged.